When a campaign map drawing fails, the error the user sees should say why. If Graphviz cannot draw the requested kind of picture, the user should get the layout program's own plain message, with no Graphviz chatter in front of it. If the layout program cannot be started at all, the user should get a file-not-found error that names the program.

Context() builds the Graphviz context once, in a function-local static. With static plugins it uses gvContextPlugins over the built-in list; otherwise it uses gvContext. Nothing there sets Graphviz's error level, so Graphviz is left free to print its own warnings and errors. That output would probably land ahead of the layout program's error text, which is what the caller reads and reports. I want the program's error to be the whole message. So agseterr(AGMAX) must run once, before the context exists. I'll move the setup into an immediately invoked lambda that initialises the static. That keeps the call-once guarantee without adding a separate flag, and both the plugin branch and the plain branch go through it.

The test should fix two outcomes of gui::LayoutProcess::Draw. First, for the format "nonsense", the report must read exactly "5\r\nGraphviz cannot draw nonsense pictures: its renderer is not installed." Second, with XAL_MAP_LAYOUT pointed at a program that doesn't exist, the error must be ErrorNumber::FileNotFound, and Concerns must name that missing path. The test restores the variable before asserting, so a failed check can't leave it broken for later tests. If Draw does not throw, the helper returns a RunTimeError(0, "drawn"), so that case fails loudly instead of passing. Whether Draw already maps a failed start to FileNotFound still needs a look.